Tables are being read wrongly in three common layouts. In a ruled table where one middle column has a background fill and the row rules stop at the fill's edges on both sides, the filled cells merge into one tall cell instead of staying in their rows. In unruled tables of amounts, right-aligned figures a digit's width apart are read as one cell rather than separate columns. And when cells wrap onto extra lines under a row, the table is cut short. All three should come out with the right rows and columns, while a filled heading block down the table's side still reads as one cell.

In FindGrids each elementary cell joins the cell above it whenever there is no rule on its top side. A filled column in a spreadsheet-style table usually has no grid lines of its own, so the row rules stop at the fill's left and right edges. The cells inside the fill then have no top rule and merge into one tall region, though the reader clearly sees rows running through. A filled heading that spans rows at the table's side has exactly the same lack of rules inside it, yet there the merge is correct. So a missing rule alone cannot settle it. What matters is whether the row boundary is ruled on both sides of the fill.

I plan to work out once per grid which shade holds the middle of each elementary cell, the last painted one winning, with -1 where none does. I'll find the starting column and row of each shade's box with lower_bound on Xs and Ys and walk forward while the cell middles stay inside the box. Then the vertical join is skipped when the cell has no top rule, lies in a shade, and that shade "runs through" the boundary. That means the box straddles Y by more than Tol().Meet, keeps clear of the grid's outer left and right edges, and has hard lines in atY covering points just outside its left and right edges, 2·Meet away. The check on the outer edges is what keeps a side heading merged: it touches the grid's edge, so nothing can be ruled beyond it on that side. I prefer this to drawing phantom rules into the rule set, because it changes only the join decision and leaves Sides and later rule handling alone.

For text tables, TextRows cuts pieces only at gaps of TextPieceGap em. Right-aligned amounts are often closer than that, so "11,062.6 1,540.0 9,522.6" stays one piece and one column. To cut there I need word positions, so TPiece gains a WordList of TWord entries filled as glyphs are added. After a row is built, SplitFigures cuts a piece between two adjacent words when both are figures (IsFigure) and the gap is at least the new FigureGap (0.4) times the row's em. A space inside a number such as "1 540" is narrower than that and stays. An untouched piece is moved through as it is. A cut piece is rebuilt from its words: Text, Left, Right and Words.

In GrowTable, a row of two or more pieces that arrives under a row was treated as a new row, so wrapped second lines either ended the table or added bogus rows. A row now counts as a continuation when it lies within WrapLinePitch em of the row above and adds no column. It must also start right of the first column and hold no figures, since amounts do not wrap. Consecutive continuations are allowed when they are that close, so a cell can wrap over several lines. beforeContinuation is then taken only at the first continuation of a run, not at each one.

Trailing continuations are now all dropped in a loop, with the columns going back to beforeContinuation. That loop relies on some earlier member not being a continuation. The seed row probably never is one, but I want to check that. The new tuning values FigureGap and WrapLinePitch go into TvlGridParams.

For tests, I want two ruled cases. The first is a middle fill with rules stopping at both sides, which should give 3 rows by 3 columns and 9 cells. The second is a filled side heading beside ruled rows, which should give 3 rows by 2 columns and 4 regions. For text, a table of amounts a digit apart should give 3 rows by 4 columns. A table with cells wrapping onto one or two extra lines should give 4 rows by 3 columns.